After an encrypted protection run, or a transform that seals parts, nothing gives the user a link that carries the key, so every reader must type the password. Both commands should end by offering such a share link when the run was encrypted.

PasswordSealer holds the derived key in m_key and records a failed set-up in m_setupFailure. The core HiddenPartSealer interface has no way to hand the key out. ProtectionRun::RunProtection resets m_sealer right after protectListed, so by the time the commands write their output the key is gone. I will add a virtual shareKey to HiddenPartSealer with an empty default, so sealers without a key to give need no change. PasswordSealer overrides it. It returns empty on a set-up failure. Otherwise it returns the key as plain base64 from a private keyInBase64 helper, which uses appendBase64, passed through core::UrlSafeBase64. That gives the unpadded URL-safe form a link carries after "#qv-key=". Keeping the encoding inside the sealer means m_key itself never leaves it.

RunSummary gets a shareKey field, filled just before m_sealer.reset(). ProtectCommand passes the value, and TransformCommand its sealer's shareKey, to the unlock form's tellShareLink on the error stream. That helper probably still needs a look at how it treats an empty key. Sealers made by forAnotherThread share the same key, so their share key matches. Tests should pin these down: a known key yields the expected URL-safe text with no padding, a failed set-up gives an empty string, and a sealer type without its own override also returns empty.